The clock reader in the join reads the head of a stream with its own loop. It steps the block walker by each block's declared length and stops at anything that is not a block. The block iterator duplicates that stepping. The join's head-clock read should go through the shared iterator, so there is one stepping path that refuses broken streams. Its behaviour must stay the same.

Today readHeadClock builds a BlockWalker over the input and attaches a ClockReader as observer. It then loops while pos + 12 fits within min(in.size(), kClockHead): it asks for blockAt(pos), fails on no result or when the reader has failed, stops on None or End, and otherwise advances by the declared length. That loop is the same strict stepping that the iterator now offers in WalkMode::Strict. In that mode every entry is handed on as it declares, and a place that begins neither a block nor fill ends the walk instead of starting a search. So I construct a BlockIterator in strict mode, attach the reader through walker().observe, and loop on position() + 12 <= size, calling next().

Anything other than an Entry, such as NoBlock or End, ends the loop with success. So does an entry of kind None or End. A Failed step, or a failed reader, returns false, as the old null result did.

The search mode must not be used here. It would hide a broken stream from the clock reader.

Tests should pin down a few cases. A stream whose head has no block still reads without error. A read failure mid-head returns false. Reading stops at an End block and before a block whose first 12 bytes would cross the kClockHead limit.